When a deployment is added to a project in the project editor but the project is not yet saved, the deployment is not linked to that project. Its own editor gives no hint of this, and trying to deploy a CloudFormation stack from it fails with the generic "no linked project" alert. That sends users looking for a project they believe they already added it to. The deployment editor, and the CloudFormation deploy alert, should instead name the project that has to be saved first.

Today the deployment editor only lists projects that are stored on the deployment. When `item->projects()` is empty, `deployStack` always alerts "This deployment has no linked project." A project editor that creates a new deployment, or lists an existing one, keeps that link only in its unsaved model. So the link is invisible everywhere else until the project editor saves. I want the open project editors to publish which deployments they list but have not stored, keyed by editor together with the project name. The deployment editor and the CloudFormation pane can then ask which projects are waiting to be saved. A notification on change lets an open deployment editor update its label without polling.

Computing this from the stored model alone is not possible, because the pending state lives only in the project editor. The edge cases are these. A deployment the project already stores, such as staging, must not count as pending. Reverting, saving, or destroying the project editor must clear its entries. A null item must yield nothing. In this UI test I pin several things down. A freshly created deployment has no stored projects yet but reports "Shop" as awaiting save, and so does an existing deployment that is listed but unsaved. A stored one reports nothing. After `revertDocumentToSaved` the created deployment no longer reports any project awaiting save, while the deployment itself stays stored.